When a cached statement is lent out again, whatever its previous user worked out about its result columns is lost, so every user has to do that work again on each reuse. The cache should carry that per-statement column information along with the kept statement, so a later borrower of the same text under the same authorizer can pick it up instead of recomputing it.

Today StatementCache hands out and takes back bare sqlite3_stmt pointers. Each Kept entry holds only the text, the authorizer and the pointer, so nothing learned from a statement survives its return to the cache. I want to pair the statement with an optional shared pointer to immutable column information and make that pair the unit that lend and giveBack trade in. A null pair means nothing was kept. I use a shared_ptr to const so the information can be handed between successive users without copying, and it never changes under them. I forward-declare the column type so this header does not depend on its definition.

Other code has to follow. SqliteConnection's prepareStatement and lent will pass the pair along. StatementLender will carry the columns. SqliteStatement will expose them and accept new ones only when it comes from a cache, since a finalized statement has nowhere to keep them. On release it returns them with the statement and clears its own copy. When a statement is dropped or finalized, its columns simply go with it. The existing cache tests will need to read .statement off the result of lend and give back a null columns pointer. A new test should check that columns given back come out again on the next lend for the same text and authorizer, and not after the cache is cleared.